In the photo-folder import window, the two large-photo options (shrink to report-card size, or skip) show the megabyte limit as a Latin digit "5" inside otherwise Persian text. The number should appear in Persian digits, like elsewhere in the app, so the labels read naturally.

Right now PhotoFolderWindow builds the labels for scaleLargeButton and skipLargeButton by passing kMaxPhotoBytes / (1024 * 1024) straight to QString::arg. That formats the integer with Latin digits, so a Persian sentence ends up with an embedded "5". The project probably already has a helper in core/appcore/display.h, shownNumber, for turning numbers into Persian-digit display text. Using it keeps this window consistent with the rest of the UI. Switching the app locale or hand-writing "۵" into the string would be worse. The locale change affects far more than these two labels. A hardcoded digit would drift away from kMaxPhotoBytes if the limit ever changes.

Both labels compute the same value, so both calls get wrapped the same way, and the header needs including. The existing PhotoWindowImportsAFolder test in StudentWindows checks the exact label text. Its expectations should change to "۵" for both the scale and skip buttons, which pins down that the digit is now rendered in Persian form.